The state-change table test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of sitting first, and one lambda call is wrapped in an unusual way. The file should be brought in line so that formatter checks stay clean.

This test file checks the kind-change rules. It includes "app/state_rules/state_changes.h" in the project-header block, after forbidden_changes.h. The usual formatter convention puts a file's main header first, in its own group, above the system headers. Moving state_changes.h there also shows that the header compiles without anything before it, because gtest and the standard headers would no longer come ahead of it. That is a small but real check. Inside EveryKindChangeIsMadeByOneRuleOrForbidden, the std::ranges::count_if call over KindChangeRules() currently puts the lambda body on its own lines. The formatter wants the arguments broken after the opening parenthesis, with the one-line lambda kept whole.

Both edits only move things around. The comparison of From and Value, the rules + forbidden == 1 expectation and the failure message all stay the same. No new test is needed. The existing test has to keep passing and to compile with the new include order.